The installer window shows all of its text in English only. That covers the heading, the field labels, the drive or volume label, the progress text, the buttons, and every warning, question and error box raised during installation. None of it can be translated, so sites that ship a translated creator still get an English-only setup program. The installer's visible wording should be offered to translators in the same way as the creator's menus, dialogs and About box. Behaviour must stay the same when no translation is loaded.

Today Form1 builds every user-facing string with QStringLiteral. That includes the "Tessarin Installation Program" heading, the platform-specific drive or volume label, "Installation Path", "Source", "Destination", the "File %v of %m" progress format and the Install and E&xit buttons. It also includes the texts passed to Dialogs::message from installClicked, copyFailed, entryRefused, moveFailed, copyingFinished, showHelp and askExit. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The creator side is getting the same treatment at the same time, so the installer is the part that would otherwise stay English-only.

The fix is to wrap each visible string in tr() at the point of use. Form1 has slots, so it is probably a QObject subclass with Q_OBJECT, which gives tr() the "Form1" context. I still need to confirm the header before relying on that. Every string changed in this file is built inside the constructor or a member function, so no string is evaluated before a translator could be installed. That is why I don't need the pattern the creator uses for its namespace-scope constants. There, notSavedSaveFirst, insertCaption and changeCaption become functions calling QCoreApplication::translate because a static QString would be fixed during static initialization. Here every string sits in a member function, so plain tr() is enough.

Not every literal should change. Object names such as "Label1", "lblDrive", "progress", "Command1" and "helpwindow" identify widgets for tests and lookup, so they must stay untranslated. The "help.txt" argument to HelpWindow and the "startup" key for Paths::programPath are file identifiers, while the "Network rights" window title beside them is visible text. Punctuation glue such as ":\n", QLatin1Char('?') and QLatin1Char('\n') carries no words. I leave `caption` alone in this file as well.

Several messages are built by concatenating fragments around paths: the copy error, the move failure, "Install to …?" and the setup-completed text. A cleaner translation would use one tr() string with %1/%2 placeholders, as entryRefused and the missing-files summary already do. That would let translators reorder the sentence. However, it changes the source strings, and any test matching the English text would have to move with it. For now I wrap each fragment as it stands so the English output stays byte-for-byte identical. Turning these into placeholder strings can follow separately. Translators will need to keep %v and %m in the progress format, %1 and %2 in the other templates, and the & mnemonic in "E&xit".

Besides the code change, the translation sources probably need regenerating so the new "Form1" context appears. Whatever project file lists translations may also need the installer added. Both still need a look.

For tests, the main point is that with no translator installed, tr() returns the source text. Existing checks on the label texts, button captions and dialog messages should therefore pass unchanged, and they pin down that no wording drifted. A useful extra test would load a small QTranslator with an entry in the "Form1" context, for example for "Install". It would construct Form1 and check that Command1 shows the translated text while its objectName remains "Command1". That confirms both the context name and that identifiers were left alone.